Two places in the test tree each carry their own copy of the code that signs an update manifest with the RFC 8032 TEST 1 Ed25519 key: the standalone update server helper and the updater test header. The copies have already drifted: one throws if signing fails, the other ignores every error. I want one shared signing helper in the test support code that both use, so the test key lives in a single place and both produce signatures the same way. That key's public half is what the test build pins.

Today the update server builds an Ed25519 private key from a hard-coded 32-byte seed through OpenSSL's EVP interface. It signs the manifest text and base64-encodes the 64-byte signature with EVP_EncodeBlock. It throws a runtime_error if the key, the context or the signing call fails. The updater test header's inline `sign` does the same steps with the same seed, but never checks EVP_DigestSignInit or EVP_DigestSign. A failure there would quietly hand back a base64 string of uninitialised bytes. Two copies of a key and its encoding invite exactly this kind of drift.

I plan to move the logic into the test support code next to https_server.h and test_ca.h, as `test_support::sign_with_test_key` declared in support/test_key.h. The shared copy should keep the stricter, throwing behaviour, so the updater tests gain the error check too. In the updater header I keep `sign` as a one-line wrapper around the new helper rather than renaming every call site. Existing tests keep compiling and the comment about the pinned public half stays on `sign`. The update server drops its local function and calls the namespaced helper directly.

With the OpenSSL code gone, the update server no longer needs openssl/evp.h, <memory> or <stdexcept>, so I drop those includes. In the updater header I remove only openssl/evp.h. I leave <memory> alone unless I confirm nothing else there uses it. The new support source needs OpenSSL at link time. I still need to check the build setup so that both the helper executable and the updater test target pick up the new source and its crypto dependency.

A test should pin down that the shared helper still produces a signature that verifies against `test_public_key()` for a sample manifest. It should also check that the output is standard base64 with padding, since both consumers serve it as the `.sig` body. An RFC 8032 known-answer check against the published TEST 1 vector would also catch an accidental change to the seed.